A damaged record header can give a text or blob field a serial type that claims far more bytes than the record can hold. Decoding then builds a huge value padded with zeros. Values should be capped at what the cell says it holds, so recovery of damaged data stays sane.

Right now DecodeValueInto takes its size straight from SerialTypeSize(serialType), and any bytes past `available` read as zeros. For serial types 12 and up, that size comes from a header varint. A corrupted header can ask for an enormous text or blob, and we would allocate and zero-fill it. I will add a maxSize parameter and use min(SerialTypeSize, maxSize) only when serialType >= 12. The fixed-width integer and real types keep their natural sizes, because clamping those would change how they decode.

The cap is an argument rather than something inferred from `available`. A record cut short should still read as zeros up to what the cell states. Only the part beyond the cell's possibleSize is impossible. DecodeRecordValues computes possibleSize minus the field offset, or 0 if the offset is past it. DecodeValue gets a UINT64_MAX default so existing callers keep working.

Tests should cover:
- a text field whose header claims more than possibleSize, which should come out clamped;
- a field whose offset is beyond possibleSize, which should come out empty;
- integer types, which should be unaffected.